Every batch a live log appends repeats work whose answer cannot change while the file stays open: it re-encodes the path and asks the system about the held file again. Streams can bring many batches a second, each now appended as it arrives. Each append should cost less, while a renamed or replaced log is still noticed and reopened.

At present `append` calls `stillNames(path)` before every write. That function encodes the path with `QFile::encodeName`, calls `stat` on the name and `fstat` on `m_descriptor`, then compares device and inode. The held file's device and inode cannot change while the descriptor is open, so the `fstat` only needs to happen once, in `open`. The encoded name is also fixed for as long as `m_path` is. I will record both in `open` and make `stillNames` take no argument. It then does one `stat` on the stored name and compares the result with the stored identity. I am not dropping the check itself, because noticing a moved or replaced file is the reason it exists.

The header needs `sys/types.h` for `dev_t` and `ino_t`. In `open`, a failed `fstat` must close the new descriptor and return the error rather than keep a file whose identity is unknown. Tests should still show that a replaced or removed log is reopened, and that plain appends to the same name keep going to the same file.